Adding a host file gives the caller too little to work with. LZW can make the stored data larger than storing it plainly, and today there is no way to ask for the smaller of the two (a `VMA_ADD_SMALLER` flag to `vma_add_flags`). After an add, a caller also cannot learn how the file was stored, whether reading it back in automatic mode will take it as the same type, or what the conversion did: substituted characters, carriage returns, blanks, unended or padded lines. A `vma_lastadd` call should report this.

A desktop using the defaults needs this to promise a faithful round trip, or to explain why one is not possible. Two further fixes are wanted. In UTF-8, control codes should count as binary. The recorded uncompressed size should be the bytes of the records' data, not the number of host bytes read.

Today `vma_add` does all of the storing inline. It finds a start offset in the temporary file, builds a `vmi_source` and runs either `add_asis` or `vmi_add_lzw`. It then fills in the record and copies `src.substituted` out. The method is fixed before any data is seen, so when LZW expands the data nothing can be done about it. The record also ends up with `uncompressed` set to `src.consumed()`. That count is the host bytes read, including line ends and carriage returns, while the header now documents `uncompressed` as the bytes of the records' data. I'll record `src.record_bytes()` there and keep the consumed count in `e->data_bytes`.

To allow a second attempt, I'm moving the storing into a helper, `store`. It takes the entry, the host stream, the stat info, text or binary, and the progress object. It computes the start offset, picks the kind, runs the writer and fills in the record. It also fills a `vma_addreport` in the archive, with CRs, blanks, unended and padded taken from the source depending on kind. Optionally it returns the size ASIS would need: the record bytes plus two length bytes per record and two after the last. For V text the record count is `vrecords` plus one if a partial line remains. Otherwise it is the record bytes divided by the record length, rounded up. That length is capped at `VMI_OUT_AREA`, and a zero length counts as 1 so the division is defined.

`vma_add` becomes `vma_add_flags` with a flags argument, and `vma_add` passes 0. Before storing, I note where the temporary file ends. With `VMA_ADD_SMALLER`, if LZW was used and `r.compressed` exceeds the ASIS size, I flush, truncate the temp back to that offset and rewind the host. Then I switch the entry to ASIS and store again. `store` rewrites `r.lrecl` for V subfiles, so the original lrecl has to be saved and restored before the second pass. The progress object is reused so the progress bar keeps moving forward and never jumps back. The pre-check that refuses binary V input longer than `VMI_MAX_RECORD` stays tied to LZW. I'm not weakening it just because ASIS might take over later, and I'm updating the comment to say why.

For the report's "read" type, I want the reading side's own judgement, not a guess. So after a successful store I keep the stored type, set `r.type` to unknown and run `vmi_extract` in detect mode over the temp data, then drop the reader. If that fails, the stored type goes back into the record. The report is cleared at the start of each add and again on failure, so `vma_lastadd` never describes a failed add.

Detection itself has a gap. In UTF-8 mode, a control byte below 0x20 other than tab, LF and CR falls through to the UTF-8 length path, so the file is probably treated as text. Those bytes should mean binary in either encoding. `vmi_newfile_create` now takes the archive, and its other callers probably need a look too. I'm also setting `src.lrecl` so F text can pad lines to the record length.

A test should add arbitrary input with the desktop defaults: automatic mode, UTF-8, LZW with the smaller-of flag. After committing and reopening, the record's type must match the report's read type. ASIS must have been chosen exactly when the report says so. Extraction in the stored mode must give back the input: byte for byte for binary, or as normalised lines for text. Binary must never report substitutions.